Replacing text in a long story, where each hit splits or joins a paragraph, gets slower than it should. Every hit that adds or removes a paragraph rebuilds that group's block signatures from the paragraphs' text, even when only one block moved. Each rebuild can also leave a trailing group holding only a few blocks, so the groups get fragmented over many hits. Changing the paragraph count inside one group should cost about as much as the change itself, and rebuilt groups should not end up nearly empty.

Today `BlockSignatures::replace` has two paths. When the block count stays the same, it refills the affected columns. When blocks come or go, it takes groups `g0` through `g1` and rebuilds them from scratch. It reads every block's text through `textOf` and cuts the result into groups of `kRefill`, with the last group getting whatever remains. A single paragraph split in the middle of a group therefore rehashes every block in that group. Because the remainder can be small, repeated splits leave a trail of tiny groups behind.

Each group stores one bit per block in every slice word and in `wide`. If the edit stays inside one group (`g0 == g1`) and the new total still fits (`total <= kGroupSize`), I can keep the group and move its columns instead. Every word keeps the bits below `slot`, drops the `oldCount` columns, shifts the rest up to sit after `newCount` empty columns, and then only the new blocks get `setWide` and `fill`. After that I update `count`, adjust `count_`, and call `renumberFrom(g0 + 1)` so the later groups' first-block indices follow. I considered just raising `kRefill` or rebuilding less often, but either way every split still pays to rehash the whole group, and that cost is what repeats hit after hit.

The shifts need care. `slot + oldCount` or `slot + newCount` can reach the word width when the edit touches the last column. Shifting a 64-bit value by 64 or more is undefined, so I'll add helpers that return 0 in that case. I'll also widen `slotsBelow` to take `size_t`. A group emptied to `total == 0` falls through to the rebuild path, where the vector of fresh groups comes out empty and the loop never runs, so nothing divides by zero. Cross-group edits and overflow past `kGroupSize` still rebuild. In that path I'll spread `total` evenly across the fresh groups, tracking position with a running index rather than `f * kRefill`, so no group is left with only a few blocks. In `Story`, `reflatten` should move the common records in place so later blocks shift only once. The trigram filter should probably live on the heap to keep those records small, but those changes belong in the other files.

The test should apply random inserts and removals to a story and, after each one, compare every group's slices, `wide`, `count`, and first-block index against signatures built fresh from `clear`. It needs to cover inserting at slot 0 and at the final slot, removing the last column, growing a group to exactly `kGroupSize` and then one past it, emptying a group, and edits that span two groups. For the rebuild path, it should check that the group sizes differ by at most one.